When a print run cannot reach its printer, for example because the A5 page queue does not exist, the command still writes the run's SSCCs to standard output. Scripts reading standard output then take those pallets as printed. Standard output should name only SSCCs that actually reached the printer. Each label that did not print, and stays queued for the next run, should be named on standard error instead.

Today ReportPageRun prints every SSCC in outcome.a5Queue.ssccs to stdout whatever happened to the pages. When outcome.a5Pages.status is not ok, the only trace on stderr is one general line saying the pages missed the printer and the labels stay queued. So a run against an unknown queue exits with status 4 yet still shows 057900010000000424 on stdout. I will first work out whether the pages printed, meaning the status is ok and the pages were not cancelled. If they printed, the SSCC goes to stdout. If not, stderr gets "The labels with SSCC … stay queued and print with the next run", and the exit status starts at kExitNotPrinted. The printer error line stays on stderr but loses its trailing remark about the queue, because each SSCC now carries that remark itself.

The test for the unknown queue should expect empty stdout and "SSCC 057900010000000424 stay queued" on stderr. It should still expect exit status 4. It should also still check that the next run, printed with --labels 1, prints the labels that stayed queued. Cancelled pages need the same treatment even when their status is ok. The header comment for ReportPageRun has to be updated to describe this. The direct-label path gets the same rule in another test, which expects empty stdout when both pallets miss an unreachable printer.